A scan is only as safe as its table. If the table cannot be written, or the run fails or is stopped after sampling has begun, the data the card delivered is gone. A raw capture, which velscan-reconvert can turn back into a table, is kept today only when the user remembers to ask for one. Every run that samples should keep the raw capture beside the table by default, with its metadata file, named after the table. Setting VELSCAN_CAPTURE=off turns this off. The capture must never overwrite a file the run reads. A later run that samples replaces it, and a run stopped before sampling leaves an earlier one alone.

As I understand it, the program writes a raw capture only when VELSCAN_CAPTURE names a file, as the metadata tests do with cap.bin. A default run ends with just the table and its .json. So every test that lists the working directory expects the table and its .json, or only the table when the run failed. That includes the failure tests: a loop failure before any line, a table that cannot be written, and a termination signal. In those the user is left with the previous table and nothing of the scan just made.

That gap is the problem. The capture is the one artefact that survives a failed table write or a cut-short run, and velscan-reconvert can already rebuild a table from it. Keeping it opt-in means it is missing exactly when it is needed. I am making it the default, named after the table: TABLE.capture with TABLE.capture.json beside it. The explicit opt-out is VELSCAN_CAPTURE=off. I prefer a derived name to a fixed one like cap.bin, so two tables in one directory do not fight over one capture, and the listing reads naturally. In sorted order it runs scan.txt, scan.txt.capture, scan.txt.capture.json, scan.txt.json.

Timing matters. The capture and its metadata should come into existence when sampling starts, not earlier. If a stop arrives during the mirror's run-up, nothing was recorded, and an earlier scan.txt.capture must stay as it was. Once sampling has started, the capture stays even if the table is never written: the loop-failure and unwritable-table cases now leave scan.txt.capture and its .json beside the untouched "previous scan". A later run that samples simply replaces an old capture. I'll check that by planting "earlier capture" and confirming the size after a two-line run.

The default name brings a new hazard: the derived path could resolve to a file the run reads. The lookup file LOOKUPHS is one such file, for example through a symlink. Before writing anything, the run has to compare the capture path against its inputs by identity, not by name. On a match it exits with code 2 and prints "Error: the capture file scan.txt.capture and the lookup file LOOKUPHS are the same file; the run would overwrite it." Probably the same check already exists for an explicit VELSCAN_CAPTURE path, and I'll reuse it; that needs a look.

Sizes give a firm check on content. Each record is 16 bytes, and a capture holds 20 calibration records plus 5000 per line. So a one-line capture after a failed table write is (20 + 5000) × 16 bytes, and a two-line run gives (20 + 2 × 5000) × 16. Pinning these shows the capture holds the whole scan, not a stub.

Beyond this file, the other tests that list the work directory need the two extra names, including the signals tests. The off path must still produce exactly the table and its .json, with the usual finished and saved messages on stderr. The line-count test now expects the capture pair for both none.txt and three.txt, while the rejected "-l 201" run leaves nothing new. The metadata and reconvert sides, such as the in-progress capture metadata and recovery of a cut-short capture, need to agree with the capture's timing, and I'll keep them consistent.